The test helpers that build sample pictures describe each one with a type named "Spec", for example `JpegSpec`, and locals named `spec`. That name is easy to misread as a test specification. Please rename the JPEG description to `JpegRecipe` throughout the tests and the picture-generator tool, with matching variable names, so the suites read clearly.

This test file fills in a `JpegSpec` in two places: the `picture` helper, which sets width, height, density unit 1 and equal x/y density, and the `TheScaleSaysWhereItCameFrom` test, which writes a picture with `densityUnit` 0. Both pass it to `testing::makeJpeg`. The type is probably renamed to `JpegRecipe` in the shared testing header. Once that happens, the `using testing::JpegSpec` declaration here stops compiling. I am renaming rather than adding an alias, because an alias would leave two names for one thing. I also rename the local `spec` to `recipe` so the wording matches.

Everything that uses the type has to change together. That includes the undo-history, JFIF-density, bad-file and Qt window suites, the command-line generator, and the `specOf` helper, which becomes `recipeOf`. The PNG and TIFF spec types follow the same pattern in the window test. Every field assignment stays exactly the same. Nothing should behave differently, so the existing tests passing unchanged is the check.